When a sandboxed run ends, or the user presses Ctrl‑C, the supervising loop notices only at its next fixed sleep tick. That can be up to a full poll interval late, which adds latency to every run and makes interrupt handling feel sluggish. Exits and interrupts should be seen at once.

Right now wait_for_child calls try_wait, and if the child is still running it does std::this_thread::sleep_for(POLL_INTERVAL) before looping. Nothing cuts that sleep short, so an exit or a SIGINT can sit unnoticed for up to the whole interval. The child state already keeps a pidfd, and a pidfd becomes readable when the process ends. So I'll give SandboxedChild a wait_for(timeout) that polls the pidfd for POLLIN with that timeout and then falls back to try_wait. I'll leave EINTR alone on purpose: a signal waking the poll is exactly what the interrupt handler needs. If pidfd is negative, wait_for returns at once with no pause. I still need to check whether that case can really happen, because there the loop would spin.

I'd rather have a sleep that can be woken than a shorter interval, which would burn CPU and still add delay. In the caller the sleep moves to the top of the loop as the pause argument. The first cycle does not pause, and after sending terminate the next cycle starts right away. Once the poll returns "not yet" I reload interrupt_count, so a signal that broke the poll is counted in that same cycle. The <thread> include is no longer needed, and the header gets <chrono>. Tests should check that wait_for returns well before its timeout when the child exits, that a timeout gives nullopt, and that Ctrl‑C is acted on promptly.